Adding a batch of forces to one endoscope node goes through the general vector addition once per force. I want that accumulation cheaper, while the node's final force stays bit-for-bit what calling AddForce for each force in turn gives.

Today TEndoscope::AddForces copies the node's force into a TVector3D and folds each force in with AddVectors, then stores the result. AddVectors probably works in double and rounds back to single on each call. For two floats that detour changes nothing. Double has more than twice float's precision, so the exact sum rounded to double and then to single is the correctly rounded single-precision sum. An overflow also comes out as infinity either way. So I can keep three float accumulators for X, Y and Z, add each component in plain single precision and store the vector once. This gives the same bits as the per-call path and avoids the round trips.

I keep the order of additions unchanged, because float addition is not associative and reordering would break bitwise agreement. The comment should record why single precision is exact here. TColon's batched node-force method needs the same treatment for its reaction forces. The contact reference test should keep asserting identical bits for every scope and colon node against the plain computation. It should do this on the existing scenes and on very short colon segments, where many forces probably land on one node.